If one row of a day's bell schedule holds a time the editor would never write, such as a lesson end with an hour but no minutes, the status line should not break for the whole day. Times that only need the earlier, well-formed rows should still say "before lessons", "lesson" or "break" with the right row. The "Ошибка в расписании звонков" message should appear only once the current time depends on the broken row. A hand-edited or damaged scheme file should cost as little as possible, and this behaviour should be pinned down by a test.

`evaluateStatus` takes the day's `Zvon`, the weekday, the current time and the before/after margins. It returns a `StatusResult` with `status`, `row`, `scheduleError` and `secondLine`. The existing `unparsableTimes` cases only cover a schedule the engine cannot read at all: status 0, the schedule-error text, and `stopObnovSpis` left false. Nothing says what happens when only one row is bad, and that is the case a real file is likely to have. The scheme reader keeps an hour with a blank minute as "H:", so a file can carry "11:" as an end time.

I don't want the engine to validate the whole day up front and give up on any bad field. That would be simpler, but one bad row would blank the widget from the morning on, even while the first lessons are well-formed and running. The error should come only from the times the current moment actually needs.

The test uses three rows, with row 3 ending at "11:" and an empty break. Before 10:20 every answer comes from rows 1 and 2 and the start of row 3, which is readable. So 08:00 is before lessons at row 1, 08:40 is lesson 1, 09:20 is the first break, 09:30 is lesson 2, and 10:15 is the break before row 3. At 10:20 the lesson needs its end, so that is an error with row 0. At 18:00 the engine cannot tell that lessons are over without that end, so that is an error too. I mark errors as -1 in the data and compare the status with qMax(status, 0), matching the status 0 from `unparsableTimes`.